Reading a pen-settings XML file does more work than it should. Every integer and curve value read from a pen element is first copied into a freshly allocated string, even though almost every value element holds a single text node that could be read in place. Finding the pen elements also goes through a separate walker object, alongside the in-order walk that the file already uses elsewhere. I want reading to avoid these needless copies and to find pens with one consistent walk. The pens found, their order, and the values read must stay exactly the same.

Right now `SelectPens` defines a `PenCollector` subclass of `pugi::xml_tree_walker` and hands it to `doc.traverse`. Its `for_each` rejects nodes whose name does not start with 'T', then keeps element nodes named `TipElement` or `EraserElement`. The file already has `NextInOrder(node, root)`, which `TextOf` uses to walk descendants in document order. So there are two ways of walking the tree where one would do. Replacing the walker with a loop from `doc.first_child()` that steps with `NextInOrder(n, doc)` keeps the same cheap first-letter filter and the same document order. It also drops a class and a virtual call per node. The walk stays iterative, so deep nesting still costs only linear time, and the comment should say that instead of mentioning the parser's walk.

The larger cost is in `TextOf`. It returns `std::string`, so even the common case of a single pcdata or cdata child copies `first.value()` into a new allocation. That happens for every value handed to `ReadInt` and to `CurveFromText`, once per value element of every pen. I'll make the main form return a `std::string_view`. In the single-child case it points straight at the node's value. In the mixed case it gathers the text into a caller-supplied `std::string& scratch`, which it clears first, and returns a view of that. I considered returning a view only and building a string on the side, but a caller-owned buffer keeps ownership obvious and lets a caller reuse one buffer. The multi-child loop can also start from `first`, which is already in hand.

The view has two lifetimes to respect. It points either into the parsed document or into `scratch`. In `ReadInt`, and in the curve read inside `TXMLHandler::Read`, `scratch` is a local declared before the call, and the document outlives the whole read, so the view stays valid through `StrToInt32` and `CurveFromText`. I still need to check that both accept a `std::string_view`, or at least something a view converts to without a hidden copy. If either takes `const std::string&`, it needs a view overload, or the gain is lost. I'll keep a `std::string TextOf(pugi::xml_node)` overload that wraps the view form, because other callers may still want an owned string.

For edge cases: an element with no children has a null `first`. The single-child test fails, the loop never runs, and the result is an empty view of the cleared scratch, as before. An element with one pcdata child plus a comment is not single-child, so it goes through the loop, which collects only pcdata and cdata. Text nested in child elements is still included, because the walk is bounded by `element`. For `SelectPens`, starting at `doc.first_child()` with `doc` as the root should visit exactly the nodes that `traverse` visited, since the document node itself is neither compared nor collected.

No callers of `SelectPens` need to change, because it still returns `std::vector<pugi::xml_node>`. The only call-site changes are the `scratch` locals in `ReadInt` and at the curve read.

Tests should pin down that pens are returned in document order, including pen elements nested inside other pen elements and elements whose names start with 'T' but are not pens. `TextOf` should give the same text for a single text child, a single CDATA child, text and CDATA split by comments, text inside nested elements, and an empty element. Integer and curve parsing should give unchanged results through the new path.